The Windows version class stored on the processor state and on the driver path is a bare integer from 0 to 3. Its meaning lives only in a comment and in scattered literals such as 3 and 0. It should be a named, type-checked value so callers and tests say which Windows family they mean.

Today ProcessorState::osKind and DriverPath::osKind are plain ints. A comment maps 0 to 9x, 1 to other NT, 2 to Windows 2000 and 3 to XP. BySweep checks osKind == 0 to allow PCI divider reads. The monitor dialog keeps its own kWindowsXp = 3. The tests assert raw 3s and pass literal 0s and 1s. Any int fits, so nothing stops a wrong number. I'm introducing a scoped enum with the same numeric values in the driver path header, which the processor state header can include. Keeping the values 0 to 3 means code that casts from a random draw below 4, like the fuzzers, still covers every kind, and the table test can keep comparing ints through a cast.

In this simulation test file, the default-profile expectation becomes the XP enumerator. The OpenDriver call with a bogus path now uses the other-NT enumerator in place of the literal 1. The expected "Unable to open VxD" message stays the same. Elsewhere, Build's default argument and the sweep loop switch to enumerators. Tests should still check that only the 9x kind reads PCI dividers and that ChooseDriverPath sets each kind.